Several brush test files each carry their own identical helper that builds a round brush from size, softness and opacity. The copies can drift apart, and each new test file adds another. All these tests should build that brush from one shared definition.

This test file defines MakeBrush in its anonymous namespace. It sets size, softness and opacity on a fresh SxBrush, calls BuildBrushImage, and returns the brush. Another test file has the same copy. The shared test header, which already declares FixedDabBrush and includes SxBrush.h, is the natural home, so I am putting an inline MakeBrush there with the same body. That means the local copy has to go. If both stayed, an unqualified call would see the anonymous-namespace version and the global inline one, and the call would be ambiguous.

I still need to check that this file includes the shared header, probably already for FixedDabBrush, and add the include if it does not. The benchmark file calls MakeBrush with two arguments, so that must be a different helper, and I am leaving it alone. The body is copied exactly, so brush construction does not change. The existing tests in both files should compile and pass unchanged, and no new test is needed.